Child processes are about to get a private temporary folder of their own, named "vela_child_…". If a run is killed outright, those folders are left behind. The startup cleanup of old temporary leftovers does not recognise them, so they pile up forever. The cleanup should also remove stale child folders.

removeStale walks the temporary directory and only touches entries whose names match the pattern "ours". Those names are "vela_" followed by run, ff, spleeter or cli plus an underscore and a suffix of [A-Za-z0-9_]. The pattern also accepts "vela_" followed by exactly eight characters of [a-z0-9_], which is what Python's mkdtemp makes. The other checks around it, a cutoff computed from maxAge and the current effective uid, are not part of this change. The new per-child folders are named "vela_child_…", and nothing matches them. The eight-character branch would catch one only by chance, and the suffix after "child_" is probably longer than that.

The simplest fix that keeps the filter tight is to add "child" to the alternation. I don't want to widen the pattern to any "vela_" prefix, because that might sweep up folders that are not ours. The header comment listing the folder kinds needs the same addition. A test could create an old, current-user "vela_child_x" folder and expect removeStale to delete it. A similar folder that is recent, or named outside the pattern, should stay.